Several test comments in the printer test suite run over two lines when each says only one thing. Examples are the comment above the timing loop in the Printing tests, the one above the fault-kind test, and the one above the random-input robustness test. The same pattern appears in comments across other test files. Each should fit on one line and still tell a reader exactly what its test checks, so the suite reads quickly.

Three of these comments wrap over two lines, yet each makes one claim. The one above EveryTimingWaitsThenEndsIdleWithTheWholeDocument says that whatever the timing, the document waits without printing until its start polls pass or a resume starts it, and that polling ends idle with all of it on paper. The one above EachKindMangles says each fault kind struck once shows in the reply and the printer, that the next command is served as usual, and that the strike is counted by command and kind. The one above RandomInputNeverDerailsThePrinter lists ESCs and every command code before the quiet pause. I'll shorten each to one line and keep the core claim: waiting for start polls or a resume and then printing everything, the visible strike and normal service afterwards, and random input followed by a pause still leaving the books consistent.

Some detail drops out. "Ends idle" and "counted by command and kind" are both gone, and for those the test bodies now have to speak for themselves. This is only wording in comments, so no code or test behaviour changes and there is nothing new to test. The same tightening goes into the other test files' comments so they read alike.